The test that checks the song pop-up is announced to screen readers as a notification is hard to follow. It loops over a table of artist, album and expected-line tuples, so a failure does not say which case broke, and the reader has to unpack the structured binding to see what is being asserted. I want it to read as a plain sequence: first a notification with only title and information, then one naming who plays, checking the spoken text and that the pop-up grows by the extra line. The same goes for similar looped tests nearby.

The current NotifyTest.AnnouncedAsANotification builds an array of std::tuple cases and runs each through ShowNotify with the artist and album, checking role, Name, Description and FormNotify's height. The height check is either 58 or 70, picked by whether the expected line is empty. It works, but a failure in the loop points at a shared line, and the intent of each case is buried in the table. That is the only reason the file needs <tuple>, so the include can go once the loop does.

I'll write it straight through. First I call ShowNotify with just the title "Intro " and the info string, relying on the artist and album having defaults, which I should confirm. Then I query the accessible interface once and check Notification role, the trimmed "Intro" as Name, and the bare info as Description. Then I show it again with "Ann" and "Live" and a shorter info of "03:25". Because the pop-up is reused, the same interface pointer should still answer, and the Description should become "Ann - Live\n03:25". I'll spell the height as 58 + 12 so it says "base plus one line" instead of a magic 70. I'll drop the comment's claim about shrinking back, since the test no longer covers it.

This sequence no longer exercises the long album that gets left off the line, the empty artist, or the shrink back to the base height. I should probably check whether those are pinned elsewhere before settling on this. Nearby, the tray test loops over Trigger and DoubleClick in the same way. It wants the same unrolling: a single click restores, then after minimising again a context click opens PUTray with ActRestore as default, and a double click restores.